The search has no way to pass the turn. Null-move pruning needs the side to move to pass on an unchanged board, then take that pass back cleanly. A pass must not count as a searched node, and taking it back must restore the exact position the search left.

Today doMove places a stone, counts a node and links a new PlyState record through prev, and undoMove reverses it by the move word. There is nothing that just hands the turn over. Flipping sideToMove by hand is not enough. The record's key includes the side, so the transposition table would confuse the two positions. The in-check query isUnderThreat also used to flip the side itself, which is why hasWinningThreat and isUnderThreat now take a named colour instead. I want a pass that copies the current record's pattern data and head into the caller's record, links prev to the old state, and xors sideKey into the key. It then swaps the side and changes nothing else. Undoing it only flips the side back and follows prev.

The test should cover a small mixed board with each colour to move. After the pass, pos->state must point at the caller's record, whose prev is the old root. The side must be the other colour. The board and record must match a fresh copiedPosition of the result, and the node count must stay at zero. After the take-back, the state must be the root again and the original colour must be to move.